Solving a board with the ordinary solver is slower than it should be. That hurts wherever many boards are solved or rated in a row. Each step re-reads the same board state many times. It builds throw-away lists of a cage's remaining solutions and of its squares, and it reruns the same cage-assignment search on input it has already searched fruitlessly. I want steps to get much cheaper while the solver keeps finding exactly the same steps, in the same order, with the same results. Techniques called on their own, outside a full step, must keep working as before.

Today every technique asks the board directly. GetPresentCandidates goes through the progress object for each square and combines the player and automatic eliminations on every call. IsSquareEmpty asks the board for the square's value, and AreAllSquaresFilled walks a cage's squares each time. GetRemainingSolutions pushes indices into a fresh vector on every call. GetSquaresForElimination returns a copy of the cage's square list even on boards whose cages are visible. The assignment search also starts over from scratch for each cage whenever a technique asks. FindNextStep tries the techniques in a fixed order, so the same reads and allocations repeat many times within a single step.

The key fact I can use is that a technique which edits the board ends the step. So for the whole of one FindNextStep the board does not change under the techniques. That means I can take a snapshot when the step begins and have techniques read it. The snapshot holds each square's present candidates and emptiness, indexed by y times size plus x in fixed arrays of MAX_BOARD_SIZE squared entries, plus a filled flag per cage by its position in the cage list. A scope object sets it up and clears the taken flag on exit, so an early return cannot leave a stale view behind. When no view is taken, the private helpers fall back to the board, which keeps techniques called on their own correct. Finding a cage's slot by pointer arithmetic against board.GetCages().data() assumes the cage comes from that vector. That holds for the cages techniques iterate, but I should check any caller that passes a copy.

For remaining solutions I don't want a list at all. The eliminations are already a 64-bit mask per cage, so I can walk a small forward range over it that skips the marked indices. Indices at or beyond MAX_TRACKED_SOLUTIONS are never marked, so they always count as remaining, and the range has to respect that. IsEmpty and GetOnly cover the common "none left" and "exactly one left" questions without allocating. GetRemainingSolutions itself becomes a thin wrapper over the walk so the two cannot disagree. The candidate and solution helpers move inline into the header, which is why the header needs the board header instead of a forward declaration of Cage. Reading eliminations through a single GetEliminations call is probably the same union as before, but it still needs a look. For square lists I'll add an overload taking a scratch vector: it returns the cage's own list on visible-cage boards and fills scratch with the painted squares on hidden-cage boards.

The assignment search gets two savings. The search itself is reworked elsewhere to memoise on position and taken squares. In this class I keep, per search variant and cage position, the full input of the last search that removed nothing. If the same input comes back, it would remove nothing again, so I can skip it. The key has to contain everything the search reads: the cage size, each square's place and its value or open candidates, and the remaining solutions with their values. Anything left out risks a wrong skip.

Other spots need attention too. The callers of the old GetSquaresForElimination and GetRemainingSolutions should move to the cheaper forms where it helps. PassesCageFilter mirrors PassesCommonCageFilter through the view, so both must keep the same three conditions. The comparison-neighbour collection moves to a fixed array of four, since a square has at most four neighbours.

Tests should confirm that a full solve produces the same sequence of steps, step ids and edits as before, on both visible and hidden-cage boards. They should also cover a technique called directly outside FindNextStep, a cage with more solutions than are tracked, and a cage whose search is fruitless once and then fruitful after a candidate changes.